The audio, skin-background and editor file pickers each call the Windows common file dialogs directly, so the program probably depends on the common dialog library from startup even though these dialogs are rarely opened. All these pickers should go through one shared route that needs the library only when a dialog is actually shown.

Today `MainWindowControls::chooseAudioFile` calls `GetOpenFileNameW` directly, and so do the skin picker's `chooseWithDialog` and the editor's `runFileDialog`, which also calls `GetSaveFileNameW`. I want thin wrappers in the platform layer, `getOpenFileName` and `getSaveFileName`. They take the same `OPENFILENAMEW` and probably load the dialog module on first use, with a new `ScopedModule` handle type that frees it through `FreeLibrary`. Putting this in one place avoids repeating the load-and-lookup code at each picker. A linker delay-load setting would depend on the toolchain, so I'd rather not rely on it.

At each caller only the call itself changes. The flags, the title, the initial folder and the `text::narrow` result stay the same. In `chooseAudioFile`, `network_.cancel()` still runs only after a file is chosen. If the wrapper cannot load the module it should return false. Every caller already treats false as a cancelled dialog and returns `std::nullopt`. `commdlg.h` is still needed for the struct. A test should pin down that a failed load gives false, that callers then return nothing, and that the link settings still need a look so they no longer import the dialog library directly.